The simulated host class has grown into one flat surface. Call recording, scripted message-box answers, frame tracking, failure controls and warnings all sit directly on it, which makes it hard to see which part owns what. The host is being split into focused parts. This fuzz target has to keep building and keep behaving the same against that interface.

This fuzz harness builds a sim::Host from a fuzzed tuplet score. It turns off call recording and installs WatchRecordCalls as the OnCall hook. It then scripts one Yes or No answer for any message box, picked from a fuzzed bool, before it binds replacement functions such as MX_GetMaxLayers. The host now groups these controls behind accessors. Call recording and the OnCall hook live on Log(), scripted answers live on Boxes(), and frames live under Frames(). The flat SetRecordCalls, OnCall and ScriptAnswers members are probably gone, so this file stops compiling until it follows the new layout.

The edit is mechanical. I route SetRecordCalls(false) and OnCall through host.Log(), and ScriptAnswers through host.Boxes(). The fuzzed values are consumed in the same order, so existing corpus inputs still map to the same runs. I still need to check the rest of this file for any direct use of Boxes(), Calls() or FrameErrors(). Those would now need List(), Log().Calls() or Frames().Errors(), the way the sibling files do. A regression check is simply that the target builds and replays its corpus without new failures.